When several card readers are attached and the user gives no --index, --path or --serial, the tool quietly works on reader 1 and never says so. Under --all, lines on standard error do not say which reader they came from. With --json, commands that send settings still print their human text, so a script gets nothing it can parse. Wanted: a note saying which reader was taken when none was chosen among several, error lines under --all that name their reader, and, for commands that send or compare, JSON output that holds only each reader's outcome.

Today `ChooseOne`, when neither a path nor a serial is given, builds a target from `args.index` alone. It never lists the readers, so `target.reader` holds only the index and knows nothing else about the reader. `RunOnOne` then runs the job with a null collect pointer and lets it write straight to `out`. That suits `read --json`, because there the job prints the record as JSON itself. A sending job, though, just prints its sentences, and `--json` has no effect on it. `RunOnAll` writes each reader's captured error text to `err` unchanged, so with several readers the failure lines cannot be told apart.

What `--json` should print depends on the command, and the runner cannot guess it. I'll add a `JsonAnswer` parameter to `RunOnChosen` with a default of `Record`, so read and every other existing caller keep their behaviour. `Send` will pass `Outcome`, and the compare command probably should as well. I considered having the job print JSON itself, but then every sending job would need to know how to build an outcome object, and the single-reader and `--all` paths would drift apart. Letting the runner build the object with the existing `OutcomeObject` keeps the two consistent.

In the single-reader `Outcome` case, the job's standard output goes into a local string stream that is thrown away, because the outcome object is all that may reach standard output. The job's `err` still goes to the real `err`. The job gets a real `QJsonObject` to collect into, which `SendJob` uses to add "differs" when verification fails. After the job returns I print `OutcomeObject(target->reader, exitCode, collected)` and return the same exit code. Without `--json`, or with `Record`, the old path stays as it is. In `RunOnAll` the `Outcome` case appends `OutcomeObject` for each reader to the array and skips the old per-reader entry building.

For the outcome object to identify the reader, `target.reader` needs more than the index. So `ChooseOne` will call `ListReaders` and copy the listed reader whose index matches and which is openable. If no listed reader matches, the target keeps a default reader carrying only the index, and opening it fails later as it does today. The index is still assigned afterwards, which is harmless when a match was found. The same list feeds `NoteUnchosenOfSeveral`, which I call only when `args.indexGiven` is false, so an explicit `--index 1` stays quiet. This adds one extra enumeration per single-reader run, which seems acceptable.

Under `--all`, each result's error text passes through `NamedByReader` before it goes to `err`. That applies in every mode, not only with JSON, because unlabelled lines are just as confusing in a terminal. I still need to check that `NamedByReader` handles text spanning several lines, such as the new differing-settings block from `SendJob`.

Tests should check several things. With a single reader and `--json`, a sending command's standard output should parse as exactly one JSON object holding the outcome, and "differs" should appear when verification fails. With `--all --json`, the array should hold one outcome object per reader. Error lines under `--all` should carry the reader's name. The note should appear when several readers exist and none was chosen, and should not appear when `--index` is given. `read --json` output should stay unchanged.